Posting work to the main thread today means filling in a whole MainThreadRequest struct by hand: procedure, parameter slots, zeroing the rest. Call sites repeat this boilerplate and can overrun the parameter array. A short, checked way to post a procedure with a few argument words is wanted.

Right now the only entry point is ASyncLoad_MainThreadRequest_Post, which takes a caller-built MainThreadRequest. Each caller declares one, sets Procedure, copies values into Params one by one and passes the address. Nothing stops a caller from writing past MainThreadRequest_ParamCount, and forgetting to zero the struct leaves stray words. I'll add a header declaration that takes the procedure plus an std::initializer_list<intptr_t>, which is why <initializer_list> gets included. The implementation checks the word count against MainThreadRequest_ParamCount, zero-initialises a local request, copies the words in order and forwards to the existing Post. I use an initializer list rather than a variadic template so everything stays in the .cpp and the header stays small.

Edge cases: more words than slots returns -1 without posting, and an empty list is allowed, leaving all Params zero. Pointers go through as raw words, and the comment says the caller's data stays valid while it waits, so no copying is needed. Tests should pin down the overflow rejection, the word order, zeroed unused slots, and that the procedure's result comes back unchanged.